The conditioned-development window is wired straight into the application's main window class and into the conditions subsystem's own window class. It also spells out the status-bar captions and their panel numbers by hand, and so do several other windows. The captions can drift apart, and the development code cannot be built or tested without the whole application layer. I want this window to reach the main window and the conditions window only through what the workspace and the conditions subsystem offer, with the panel captions defined once. What the user sees when a development starts and ends must stay the same.

Today `Prepara` gets the main window with `Finestre::Prendi<Form1>()`. It writes "CONDIZIONATE: 0", "RIDOTTE: 0" and "COSTO SISTEMA €: 0" into panels 1, 2 and 3 by number, with `ImpostaListaCol(0)` called between them. `Sviluppa` ends the same way, writing the closing texts into panels 1 and 3. `ClickImpostaCondizioni` calls `Form28::Mostra()` directly. The integral count comes from `CalcolaCombinazioni(a.nPronostico, k)`. The includes reach into `app/` and `app/qt/Form1.h`, so this window depends on the concrete main window. That is the coupling I want gone.

The main window will register itself behind a `FinestraPrincipale` interface, and subsystem windows will ask for it through `Principale()`. That is better than moving `Form1.h` or forward-declaring it here, because the registration lives in the main window's own file and the development code then only needs the workspace headers. For the panels I use the named `PannelloStato` values instead of 1 and 3. Where all three panels go back to zero I call the main window's single reset, `AzzeraPannelli`, so the caption texts live in one place. The conditions window is opened through the conditions subsystem's own entry point rather than through `Form28`. The integral count moves to the workspace helper `ContaIntegrali`, which fills `a.nIntegrali` itself. I still need to confirm that its arguments, `k - 1` and `a.nPronostico`, give the same value `CalcolaCombinazioni(a.nPronostico, k)` gave, since the offset convention there is not obvious.

Order in `Prepara` matters. The row-count setter now probably triggers the rule that writes the cost of the rows still listed. So I set the count to 0 first and reset the panels after it. Otherwise the cost panel would end up showing the old grid's cost instead of zero. I'll leave a comment there so nobody swaps the two calls back.

At the end of `Sviluppa`, `chiusura.pannello1` and `chiusura.pannello3` already carry the full caption. So I keep the full-text setter, only naming the panels. The value-only setter that `Form4` uses would double the label. The cost panel is still written only when `scriviPannello3` is set. `StatoSviluppo()` is defined in this file today. It probably belongs with the development state rather than with this window, so I move it out, and its callers need to pick up the new location.

Other places have to change as well. The main window needs the interface overloads and the registration. `Form4` and `Form2` need to drop `Form1` the same way, and the new-system command needs to use `AzzeraPannelli`. The `app/` includes become `workspace/` ones across the project, and the build lists need a look for the moved headers.

A test should run `Prepara` on a main window that still lists rows from an earlier system. Afterwards it should check that the count reads 0, that the three panels read their zero captions, and in particular that the cost panel does not show the leftover cost. It should check that `nIntegrali` equals the binomial of the forecast size and k for a few k. It should check that the end of a development writes the closing captions into the condizionate and costo panels, and the costo one only when asked. Last, the conditions button should still open the conditions window, and should refuse when `Rifiuta` applies.